When the disk fills up partway through a copy or through writing a new file, the file operations must report the failure with the real error, here EFBIG when a file-size limit is hit. A short file must never be reported as written. The target must be left as it was: no new file, an existing file unchanged, and no temporary files left in the folder. A half-written picture that is claimed as saved means lost data.

The FileOps tests already check that platform::CopyFile keeps the file times, honours fail-if-exists, and leaves no temporary file behind. What no test checks is a write that stops partway. The code has to handle this everywhere: a short write, or a write that fails with EFBIG or ENOSPC, must be reported as an error and the temporary removed, not renamed over the target. This covers CopyFile with and without fail-if-exists, and platform::WriteNewFile. I still need to read those paths to confirm they check every write's result, loop on partial writes, and unlink the temporary on any failure before returning the errno.

To test this without filling a real disk, I lower RLIMIT_FSIZE to 4096 bytes and write a 200000-byte source. By default SIGXFSZ would kill the process, so I ignore it, and the write then fails with EFBIG. The test must restore both the limit and the old signal disposition before any EXPECT, so a failure cannot change the tests that run after it. I save them with getrlimit and signal first.

The test should pin down several things. All three calls must return exactly EFBIG, not some generic failure code. The file "old", which is the overwrite target, must still read "old". Neither "dst" nor "new" may exist. The folder must hold exactly two entries, src and old, which shows no temporary survived. The test also needs csignal and sys/resource.h. The same limit trick is probably useful for the program-level tests too.